When an account's balance is too low, the platform refuses a callback, a conference and an SMS order all with the same result code, 222. The client then cannot tell the user which order was refused. Each of these orders should report its own refusal code: 26 for callback, 32 for conference and 95 for SMS. The client-side operation tests should expect these codes.

Today the operation cases expect the poor account (kPoor) to be refused with 222 for both CmdCallback and CmdConference, and no case covers SMS from that account. The service now answers with per-command codes: 26 for command 3, 32 for command 4 and 95 for command 24. Its own test checks these codes and also checks that the poor account's balance stays "0.05/0.00". So these cases must follow, or they will fail against the real server. The codes should be the command-specific ones rather than the generic 222, because the result text shown to the user is looked up from the code. A shared code gives the same message whatever the order was. It still needs a look whether the result-text table carries wording for 26, 32 and 95.

I update the two existing Refused entries. I also add an "SMS, balance short" case that sends real text, "你好". That way the refusal comes from the balance and not from the empty-text rule, which already has its own case expecting 98. The test should pin down each exact code per command. While in the file, I also move the support/platform_process.h include into sorted order.